Tests that build HFS images with hfsutils keep hand-rolling the same chores. To put many files on a volume, each test writes local scratch files, assembles an hcopy -r argument list and checks the tool's exit code. Tests also spell out raw hmount and humount calls and roll their own MacBinary builders for two-fork files. This copying is noisy and error-prone. The test volume helper should offer these operations directly, under a name that makes clear it is driven by hfsutils. The catalog tests, including the 400-file index-node test, should use it.

Today the catalog tests build images through testing::HfsVolume. For the hundreds-of-files test, the body writes 400 scratch files named "file NNN". It collects them into an hcopy -r argument vector ending in ":Many:", runs volume.tool(args) and asserts the result is 0. The damaged-catalog tests, the fragmented-volume tests and the volume-check tests repeat this loop almost word for word. They also call tool({"humount"}) and tool({"hmount", ...}) by hand. The sound-volume fixture reaches into the e2e listing fixture for a MacBinary writer, and the fragmented-volume file carries its own crc16 and MacBinary code.

The helper is being reshaped into HfsutilsVolume. It gains addFiles(destination, name/content pairs), mount(), unmount() and addForkedFile(). Where readWhole was used, read_all replaces it. In this file my work is mostly mechanical. I rename the using-declaration and every construction site. I also rewrite IndexNodesOfHundredsOfFiles to build a vector of (name, content) pairs, which are both the name string, and pass them to addFiles(":Many:", files).

I could have kept tool() visible and only tidied the loops. But the point is that tests should say what they put on the volume, not how hcopy is invoked. Moving the scratch-file writing and the exit-code check into addFiles keeps the checking in one place. The old loop asserted the exit code inline. I still need to look at how addFiles reports an hcopy failure, since nothing in this test asserts on it any more.

Edge cases follow from what the test relies on. The names are generated in a scrambled order, (i * 37) % 400, so that the catalog must sort them. addFiles has to pass the local files in the given order and keep the names exactly, spaces included. The content of each file still equals its name. Because the file is named after its local basename in the target folder, the local names must stay as given. The rest of the test, opening the volume and checking index nodes and ordering, stays as it is. Running the suite will show whether the helper builds the same images as before.